In the profile layout, the Load button appears as plain text. Its neighbours Add and Delete each carry an icon. Load should carry a suitable folder-style icon so the row of function buttons looks consistent and users can recognise the action at a glance.

Today MakeProfileLayout builds the FUNC_ADD button with Icon::Plus and FUNC_DELETE with Icon::Trash. FUNC_LOAD sits between them at {128, kRow, 96, 34} with only the "Load" label, so that row renders unevenly. The Icon enum has nothing that suits loading a file, and the available glyphs (Plus, Trash, Gear, Play, Stop, Record and so on) do not mean "open". I could reuse one of them, but that would mislead users. So I am adding a Folder entry to the enum and a matching case in DrawIcon that strokes an open-folder outline in the same 24-unit coordinate space the other glyphs use.

The button itself only needs the extra icon argument. Its geometry and label stay the same. Because the enum gains a value, any switch over Icon elsewhere probably needs a look so nothing falls through silently. A rendering check should confirm that FUNC_LOAD draws a non-empty icon inside its box and that the Add and Delete buttons are unaffected.